Every message the mesh file readers and writers print today has the same weight. A file that cannot be opened or written sits next to a note that some lines were skipped, and next to routine chatter such as per-step timings and vertex counts. Nobody reading or filtering the log can tell a failure from a warning from debug noise. Each message should carry a severity that matches what happened: hard failures as errors, recoverable data loss as warnings, progress and statistics as debug. The wording and the parsers' results should stay exactly as they are.

In the OBJ parser every diagnostic goes through logText with a printf-style format, and nothing says how serious it is. That covers checkFileType rejecting a path with no dot or an extension that is not OBJ, and loadMesh refusing a file whose vertex total reaches the uint32_t maximum. It also covers a read that leaves the reader bad, a count of skipped lines, a count of faces dropped by meshfile::dropUnusableFaces, and saveMesh failing to commit its file. The STL and QXM parsers and the model manager use the same single call, so "Fail to write file" and "Mesh read in N ms" look the same. That sameness is the whole problem: the log cannot be filtered or coloured by how bad things are.

My plan is to tag each call site with a level through logAt, which takes a LogLevel first and then the same format and arguments. The alternatives I can see are putting a prefix into each message or adding a separate function per level. A prefix changes the text that people may already grep for, and it still cannot be filtered cleanly. A function per level multiplies the entry points for little gain. Passing the level as an argument keeps each call a rename plus one added argument, and the format strings and arguments can stay byte-for-byte the same.

The real work is choosing the level at each site. I mark something as Error when the function reports failure right after logging it. In this file that means the unsupported extension, the oversized vertex total, the bad read and the failed write. Skipped lines and dropped faces are Warning, because loading goes on and only fails later if the vertices or indices end up empty. That empty case does not log here, so it stays unchanged. I keep the same split in the other parsers. The STL "triangle size too large" message clamps the count and continues, so it is a Warning. "Begin LoadMesh", the vertex and triangle counts, and the model manager's timing messages are Debug. Return codes and control flow do not change anywhere.

Beyond the parsers, the logging header has to declare the level type and the new entry point, which probably lives beside logText. I still need to check whether logText should stay as a plain alias for existing callers elsewhere. The model manager calls it with the qxmesh:: qualifier, so the enum must be reachable as qxmesh::LogLevel. I should also look for any remaining logText users in the mesh code, so the conversion does not stop halfway.

A test should hook the log sink and record the level and text of each message. Loading an OBJ with a bad line and an out-of-range vertex should produce Warning entries with unchanged text. A wrong extension and an unwritable save target should give Error and a -1 return. An ordinary STL load should emit only Debug messages, so a sink that keeps warnings and above stays quiet.